The health-check engine rewrites its status record by opening a fixed temporary name in the working directory and writing through whatever already stands there. If a link sits at that name, the daemon, which runs as root, truncates and overwrites the file the link points to. That must stop: the record should only ever land in a file the daemon has just created itself. The record should also be on disk before it replaces the old one. When InitHCEngine fails, errno should say why, including when the engine is already running, so callers can report a useful reason.

Today hc_write_status calls fopen on HC_TMP_FILE with "we". That follows a symlink and truncates an existing file, so anything planted at the temporary name receives the truncation and the pid/started/checked lines. It then closes the stream and renames it over QORB_HC_STATUS_FILE. Nothing is synced before the rename, so a crash can leave an empty or partial status file. On failure the cleanup unlink can overwrite errno. InitHCEngine does not touch errno at all when hc_running is already set. The header now promises that errno explains a -1, and the current code cannot keep that promise.

I will make the temporary file myself with open using O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC and O_NOCTTY), mode 0644, and wrap the descriptor with fdopen. O_EXCL would refuse a leftover regular file from a killed run, so I unlink the name first. ENOENT from that unlink is fine, and any other error aborts. If something appears at the name between the unlink and the open, O_EXCL makes the open fail with EEXIST instead of following it, and the write fails for that cycle. I prefer this to fixing the fopen mode or checking with lstat first, because a check done before the open leaves a window, and the open flags do not. If fdopen fails, I close the descriptor, remove the file, and restore errno.

The write path keeps the first error it sees. I write the pid and started lines, and the checked line only when hc_checked is non-zero, then fflush and fsync, then fclose. A stdio failure that leaves errno at 0 becomes EIO. An fclose error counts only if nothing failed earlier, and the rename runs only if everything before it succeeded. On any failure I unlink the temporary file and put the saved error back into errno afterwards. In InitHCEngine, the error starts as EALREADY for the already-running case. Otherwise I capture errno right after the write attempt, while still holding the mutex, and set it after unlocking, only when rc is non-zero. FiniHCEngine and any other callers of hc_write_status still need a look, in case they depend on its errno or on the old behaviour.

Tests should cover these cases. A symlink at the temporary name leaves its target untouched and makes the call fail. A stale regular file at that name is replaced and the write succeeds. A second InitHCEngine returns -1 with EALREADY. An unwritable directory gives -1 with the open's errno. On success the status file holds the expected pid and started lines and no temporary file remains, and on failure the temporary file is also gone.